The lexer tests have grown longer than they need to be, and the same trimming is going on across the other C++ test files. The helper that renders tokens as text spends many lines on separators and on one branch per token kind. The case table has one entry per line even for tiny inputs, and a few cases overlap. The comment test positions the lexer in a separate step. I want this file shorter and easier to scan, with every token rendering and every expected string staying the same, so that the tests check the same behaviour in less space.

Today `lex_all` builds one string per input. Before each token after the first it adds a space. Then it writes the kind name and a kind-specific payload: raw bytes for names and strings, the keyword text for keywords, `std::to_string` for integers and `%.17g` for reals. Last comes `@offset`. On a `PdfError` it returns the tokens plus `" ! "` and the error text, with the leading space only when there were tokens. If no error comes, it appends `" (no end error)"`. `show_bytes` copies printable bytes other than backslash and writes everything else as `\xNN` through a shared buffer. The logic is right; it is just spread over many branches and separator checks.

I can drop the separator bookkeeping by ending every token with a space. The error path then becomes `out + "! " + e.text()`. With tokens that gives "tok@0 ! err", the same as before. With no tokens it gives "! err", also the same. The no-error marker loses its own leading space, so after tokens the result still reads "... (no end error)". Only the empty-input form changes, and no case should hit it, because the end of the data always throws. I'll also tighten the comment on `lex_all` to say the error closes the data, and drop the comment on the final `next_token`.

For the payloads, integers and reals can share one local buffer that starts empty. An integer fills it with `:%lld`, adding `0LL` so the argument is exactly `long long` whatever the integer type is. A real fills it with `:%.17g`, and any other kind leaves it empty. Names, strings and keywords go through a single `show_bytes` call that picks `token.keyword` or `token.bytes` by kind. The old note about g++ 12's false `-Wrestrict` warning moves with the piecewise appending style into the shared test support header, where trace fields are now formatted. Here I still append piecewise, so the warning shouldn't come back. In `show_bytes`, each byte gets a buffer holding the byte followed by a terminator, and `snprintf` overwrites it only for bytes below 0x20, at or above 0x7f, or equal to backslash. A NUL byte falls in that range, so it never becomes an empty string by mistake.

The case table can pack short related cases onto shared lines. The truncated-input cases "(a\\" and "/A#4" sit beside the other early-end cases, and the two hex-digit errors share a line. I drop the lone ">" case because " > >" already checks the same "unexpected byte 0x3e" message, at offset 1. I also drop ")". Its 0x29 message is probably covered by other tests, but that still needs a look, and if it isn't I'll keep the case. `LexCase` declares its two fields together.

The skip test positions the lexer with `set_pos(1)` after building it. I'd rather build it at position 1 directly through a constructor that takes a start offset. I need to confirm `Lexer` has that overload and that it behaves like `set_pos`. If it doesn't, the header has to gain it before the test compiles. The expected position of 10 and the `hex_pair` checks stay as they are.

Every surviving expected string stays byte-for-byte the same: names with `#00`, Latin-1 bytes such as `\xe9`, the integer extremes 9223372036854775807 and -9223372036854775808, and reals down to 4.9406564584124654e-324. That makes the suite itself the test of the new rendering. If an integer extreme or an escaped byte changes form, the matching case fails. I'll run the whole parameterised suite, plus the skip test, and make sure no case now reports "(no end error)".